The one start-up call that sets up the control module's resources also sets the default font size and installs the application palette, and no caller can ask for just one of these. The steps should become separate calls. The gallery must still start with the control resources, the 12 px control font and the palette.

Today the gallery's PrepareApplication never asks for control resources itself. It gets them as a side effect: InstallControlPalette calls InstallControlResources. That call merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles, sets the application font's pixel size from ControlContentThemeFontSize, and returns a new ApplicationPalette, or the one already installed. I am splitting this into MergeControlResources, ApplyControlFontSize and InstallApplicationPalette, and InstallControlPalette will then only install the application palette. Without further changes the gallery would lose its control resources and its 12 px font, so it has to call the steps itself, the way App::Initialize and the test harnesses will.

Order matters. The merge has to come before the font size, because ApplyControlFontSize looks the size up in the merged resources. It also comes after UseEmbeddedTypeface, since ApplyControlFontSize starts from QGuiApplication::font() and only changes the pixel size, which keeps the embedded family.

I call InstallApplicationPalette explicitly before InstallControlPalette, which calls it again. So InstallApplicationPalette must hand back the palette already installed rather than build a second one, as the old code did with findChild. I still need to check that in ApplicationPalette.

MergeControlResources guards against repeats by looking for a merged ControlResourceDictionary. A test should pin down that, after the gallery starts, the resources are merged once, the font is 12 px, and there is a single palette.